When the trainer starts, it always goes straight to the set-up window, even after the candidate has imported one or more contests. The only way to switch to an imported contest's bank is to find the contest picker on purpose. That window is also where a fresh internet import should end. What I want: at start, if imported contests are registered, the picker opens first. It should list the edition's own question bank as one row and each imported contest as another. If nothing has been imported, the set-up window opens as it does today. Choosing the edition's bank must leave everything as before.

Today `frmSelConcorso::ScegliConcorso` writes the chosen contest into the globals itself. It sets `gFileDatiBase` to the contest's file name and builds `gTitoloConcorso` from its description plus `Edizione::TitoloEsame`. The start-up path never considers whether the candidate has imported contests, so it goes to the set-up window. The picker is reachable only when opened explicitly. The internet import test still ends on `frmStart`, which matches that.

I want one place that decides what "this contest is current" means, so the picker and the start-up path can't drift apart. I'm moving the assignment into `RegistroConcorsi::Imposta(concorso)` and calling that from `ScegliConcorso`, rather than copying the two assignments into the start-up code. Then `Main` can be asked to open the picker at start through an option. The decision is made there: picker when the registry holds imported contests, otherwise the set-up window. That keeps the no-import case the same for everyone who has never imported anything.

The edge case I care most about is the edition's own bank as a row of the picker. Choosing it must restore the plain state. `gFileDatiBase` should go back to the edition's data file, and the window title should carry no contest name. The topic list should show the edition's topics plus the "all topics" entry. A second edge case is the very first run with no registered contests: the picker must not appear at all. The import flow also changes, because after a successful internet import the candidate should land on the picker and pick the new contest. The existing import test needs its wait target and name updated to match.

The new test in this file needs two phases in one fixture. First, with only `kap44b.dat` copied beside the program, starting with `ApriSceltaConcorsoAllAvvio` must show `frmStart` and no `frmSelConcorso`. Then I import a contest numbered 12 through `impConsCal` into a temporary folder and register it with `RegistraConcorsi`, failing with its error text if that doesn't work. Starting again must show the picker and not the set-up window. The tree should have exactly two rows, with the second reading "12".

Choosing row 0 and pressing OK must open `frmStart` with `gFileDatiBase` equal to `kap44b.dat` and the title exactly "Provalto - ". `lstArgomenti` should hold `Edizione::NumeroArgomentiEdizione + 1` entries, and `m_terminazioni` should stay at zero so nothing quit along the way. The new includes cover the importer, `Main`, `QFile`, `QListWidget` and `QTemporaryDir`.